The round flow still has placeholder comments where it should place players, fade sound and advance to the next team member. Skipping the intro and finishing the intro state leave players wherever they were instead of at their start positions. The final fade of a finished match darkens the screen but leaves the sound at full volume. After a round that does not end the match, the next round or team member is never stepped to. The round code should do all three now that the match and sound layers exist.

Right now the round code has two places that should put the players at their starting positions: RoundSkipIntro, before it resets the global multiplier to 256, and the end of State1, before it returns 2. Both hold only a comment saying this comes with match loading. That module is now available, so MatchPlayersPlace can be called directly in both places. Skipping the intro then starts the fight from the same layout as playing it through.

In State4, the fade window runs while left, which is r.endTick minus r.tick, is from 0 to 15. During that window GlobalMul(16 * left) dims the picture. The sound should follow the same curve, so I'll call SoundSetVolumesOffset(2 * left - 32). That goes from -2 at left 15 down to -32 at left 0. I'm guarding it with MatchWinnerGet() so the sound fades only when the match actually has a winner. An ordinary round transition keeps the audio going, and only the match's last fade quiets it. I'm assuming a negative offset lowers both volumes, as the old comment about turning them down suggests. That needs a check in the sound module.

In the branch where the match continues, MatchTurnsNextMember goes after GameLoopBlackFrames. That way the roundsExisted counters are bumped and the black frames are drawn before the member changes. MatchRoundLogWrite and the wait for the pre-caching thread are still missing, so I'll trim the comment down to just those two. Tests should pin down a few things. Players are at their start positions after an intro skip. The volume offset over the last 16 ticks is present only when there is a winner. And a non-final round leads to exactly one step to the next member.